Settings keys such as "EXPORT_CSV" are typed as raw string literals at every read and write, spread across many dialogs and models. A typo in one copy quietly splits a setting in two. The names should live in one shared place, and every call should refer to that place.

In the CSV export dialog, Open reads the folder with settings.Get("EXPORT_CSV"), and Export writes it back with settings.Set("EXPORT_CSV", folder). The same pattern repeats in the bitmap export dialog, the port setting model, the input defaults, the three-point average range, the start options, file open and merge. If a read and its write disagree by one character, nothing fails to compile; the value just never comes back. A shared header, core/settings_keys.h, with named constants in a keys namespace turns that into a compile error. The constant names describe the meaning, like kExportCsvFolder, while the stored strings stay exactly the same.

Keeping the strings identical matters most. Existing saved settings must still load, so each constant has to hold the old literal character for character. This file only needs the include and the two call sites changed. A test should write through Export and read back through Open, and should also check that the constant still equals "EXPORT_CSV" so older stores keep working.